The Qt-backed settings store keeps private copies of things the rest of the program already defines: the "Software\Dorvanta" root key, a case-insensitive ASCII prefix check, and a hand-written percent-escaper for value names. If the program's settings key or its escaping conventions change, this store can quietly fall out of step and read or write values under different names. The store should take these from the shared definitions, with key validation and stored value names staying exactly as they are now.

Right now `SettingsKey` checks that a registry-style key starts with `kRootKey` ("Software\\Dorvanta") using a local `StartsWithIgnoringCase` that folds only A–Z, and then requires a backslash or the end of the key right after the root. `EscapedName` walks the name and writes '%', '/' and '\' as "%25", "%2F" and "%5C" so QSettings treats the name as one key. None of this is wrong, but it repeats logic that probably already lives in the text utilities and in the updater's HTTP client. The settings key there is `kSettingsKey`, which ends with a backslash.

I'll derive `kRootKey` as a constexpr `substr` of `kSettingsKey` that drops the trailing backslash, rather than keeping a second literal. I'll replace the escaper with `PercentEncode(name, "%/\\")`, and the prefix check with a comparison of `ToLowerAZ` applied to the key's first `kRootKey.size()` characters and to `kRootKey`. A key shorter than the root is fine: `substr` clamps, the lowered strings differ in length, and the error is still thrown. I keep the boundary check on the character after the root unchanged, so "Software\DorvantaX" is still rejected.

I still need to confirm that `kSettingsKey` really ends in a backslash and is usable in a constant expression. I also need to check that `ToLowerAZ` folds only ASCII A–Z like the old lambda, and that `PercentEncode` writes uppercase two-digit hex. Otherwise names already stored would no longer be found. Tests should pin the exact escaped forms of '%', '/' and '\'. They should also check that mixed-case roots are accepted, and that short keys, foreign keys and a root followed by a non-backslash character are rejected.